Today, when a proxy setting points at something that is not a proxy of the named kind, the reason a user reads is vague or misleading. A port that answers with non-HTTP, or a proxy that accepts the connection but never finishes the TLS or SOCKS handshake, is reported as a generic "not taken" or handshake failure. There is no hint that the port or scheme is probably wrong. A login containing a raw '@', '/' or '#', or an unusable host name, is not reported as its own setting error either. Users need precise reasons to fix their setting. Each of these cases should also stop every site behind the proxy for the rest of the run, so they do not fail one by one.

The site name in reasons also differs from how libcurl reads the URL. For an IPv6 literal it should read "[::1]".

Right now the Cause enum stops at vxcs_PROXYSCHEME. The only setting-is-wrong hint we have is ProxyTlsHint, which covers an https:// setting naming a plain proxy. A timeout through a proxy becomes vxcs_PROXYNOTTAKEN, whether or not the connection was made. A SOCKS failure that is not one of the known codes becomes vxcs_PROXYHANDSHAKE, with nothing saying the port is probably wrong. A port that replies with a banner or an HTTP/0.9-style answer is not treated as the proxy's fault at all, so it may be charged to the site.

I'll add five causes. Two are setting errors: the login form and the host name. The other three describe what came back: not HTTP, TLS never answered, and SOCKS never answered. All five go into EndsEverySiteBehind, because each one condemns the whole proxy setting rather than one site. The header comment needs rewording to say so. Each needs a CauseText line. The "unanswered" texts reuse LimitText so the user sees the timeout. Alongside them I'll add ProxyPortHint, which says the port or scheme may be wrong. It attaches to the not-HTTP case, to a SOCKS handshake never answered, and to unknown SOCKS handshake failures. I considered one generic "wrong kind of proxy" cause, but the separate texts let the user tell a TLS stall from a SOCKS stall from a non-HTTP reply.

The edge cases decide the verdict. A timeout with no connection stays vxcs_PROXYNOTTAKEN, for https:// and SOCKS proxies alike. Only a connection followed by silence counts as unanswered. CURLE_UNSUPPORTED_PROTOCOL with nothing sent must stay outside this proxy path, since it can mean an unsupported scheme. A CONNECT that got a banner and then a receive error is caught through a nothttp flag on the transfer end, but only for non-SOCKS proxies.

The tests should fix each table row: cause, whether it ends every site, ProxyTlsHint versus ProxyPortHint, and the connected, socks and nothttp flags. SiteName switches to libcurl's URL parser so names match what the transfer used. It should get its own tests: an IPv6 literal gives "[::1]", and an unparsable URL falls back to "The site".